The test code runs the real host program in three separate places: the HostRun helper, the report-command tests and the stdin/password tests. Each has its own near-identical start/wait/kill/collect routine and its own result struct. These copies can drift apart. I want one shared way to run the host and read back its exit code and output.

Today HostRun::run starts QUILL_HOST with --workspace and the given arguments and waits up to 120000 ms. On timeout it kills the host and reports "the host did not end in time". Otherwise it sets exitCode only on a normal exit, leaving it at -1 after a crash, and reads stdout and stderr as UTF-8. The report fixture's quillReport does the same with "report" in front of the arguments. The stdin test also writes input and closes the write channel, and its HostResult has no out field. I'll keep these semantics in one runHost in a shared HostProcess.h. It takes the full argument list and optional stdin bytes, so each caller only builds its own prefix.

HostRun::Result goes away, so HostTest must switch to HostResult. The stdin test's local HostResult struct has to be removed to avoid a clash. The timeout, the -1 on a crash and the exact timeout message must stay the same. The existing tests should keep passing unchanged. Piping input should still work when the input is empty.